The store operations for saved jobs, offline notes and key-value settings are methods on the API server itself. The library-repair status is a field of the server too. To touch the database you need a whole TVelmoraApiServer, and the store code takes raw JSON, which ties persistence to the HTTP layer. Store tests have to build the server and call server methods. I want the local store to stand on its own, reached through the server. The route handlers in this file should only parse requests and delegate. The visible behaviour of the routes must not change.

Right now the route handlers in this file open a TStoreGroup over the engine and then call methods on the engine itself. Examples are Engine.ToggleSavedJob(*Job, Saved), Engine.AddOfflineNote and Engine.DeleteOfflineNote. The status route reads Engine.LibraryRepair directly. ToggleSavedJob takes a TJson and pulls "slug" and "title" out with StringMember inside the store code. The saved-jobs SELECT names every column by hand, and the 120 limit is written into the SQL. The root cause is that storage lives on the server class, so the JSON shape leaks into the database layer.

My plan is to have the server hand out its store through Engine.Store(). TStoreGroup will be built from that store and will carry the operations, so each handler opens the group and calls through it. The repair information moves behind Engine.Store().Repair(), which the status route checks for null before dereferencing. ToggleSavedJob will take a typed TSavedJob. I also need to turn the request JSON into that struct, and the natural place is the route layer. So I'll add SavedJobFromJson here, driven by the same SavedJobColumns table that the store uses for its SELECT. A field added to the table then flows through parsing and reading together, with no second hand-written list to keep in sync. Keeping the parsing out of the store means the store headers no longer need json_util.

Some edge cases need care. Trimming of slug and title stays in the store, so a slug that is blank after trimming still returns false, and the route still answers 400 with "Job slug required." Fields missing from the JSON become empty strings through StringMember, as before. Note deletion still only happens for ids of 1 or more. The status route must still answer {"ok":true,"recovered":false} when there is no repair.

Beyond this file, the store implementation, the headers and the tests all have to move. The tests should build a TStoreGroup from Engine.Store() and pass that to their add, remove and list lambdas. Saved-job toggles in the tests go through SavedJobFromJson. The session tests should set and read keys through the group. Those tests should pin down three things: the newest-first listing, that the oldest entry comes back when the newest is removed, and that a toggle built from JSON with only a slug still saves.